When a strategy test submission gets no readable answer, the app treats it as failed. This covers a gateway timeout and a connection lost after the call left. But the gateway may have started the test. After a quick test the tab goes on showing the earlier test, and a deep back-test dialog stays open. Both invite a second submission and a duplicate task. The quick test should instead say its outcome is unknown and warn before the next try. A deep back-test should be looked for in the gateway's list and reported as found, not found, or unknown.

Today `submitTest` sends the quick test with `.userStarted = true`. It does all the switching work in `.then`: it restarts `testGate_`, clears logs, orders, profits and chart marks, and sets the strategy and window. `.fail` only drops `testing` when nothing is polling. So on a timeout the user sees the gateway layer's generic timeout toast, and the tab keeps the previous test. The deep back-test's `onOk` works the same way. It sends V2 with `.userStarted = true`, closes the dialog and navigates in `.then`, and releases the hold in `.finally`. A failure leaves the dialog open for another press. For a refusal that is right. For a lost answer it is wrong, because the task may exist and a second 确定 would make another one.

The root issue is that "no answer" and "refused" are handled the same. I'll stop relying on `userStarted` and handle the failure myself. If `e.outcomeUnknown()`, I take the unknown path. If the kind is `Command`, the gateway's own refusal is already on screen. For anything else I show `gateway::userMessage(e)`.

For the quick test I can't check the outcome, since no list names quick tests. So the tab should still turn to the strategy that was submitted, with its window, and not keep the old test. To make that work I'll pull the reset block out into `beginTest`, so the success path and the unknown path share it. `quickTestUnknown` does the following:
- stops the timer and zeroes `testTaskId`;
- marks the result and log reloads done;
- calls `beginTest`, then sets `testError` to the unknown text and `testing` to false;
- records `unknownQuickTest_`.

The next `startTest` for that same strategy id puts a warning label at the top of the dialog. A later successful submission of that strategy clears the mark.

For the deep back-test the list can tell me, but only if I know what was there before. A task with the same label may already exist, and I must not mistake it for the new one. So before sending, `submitDeepTest` reads the same-label task list through `ListBefore`, with the instrument, label and user from the request, quietly, page 1. It then submits once that snapshot is known or `kListBeforeWait` runs out. If the answer is lost, `checkDeepTest` behaves as follows:
- Without a snapshot it cannot tell old from new. It closes the dialog as not done and marks the test unknown.
- With a snapshot it runs an `OutcomeCheck` over `kOutcomeReadings`, matching tasks with `sim::madeBy` against the earlier ids.
- Found: the dialog closes as success, a message names the task's status label, and the task id is marked.
- Not found: the dialog stays open with a warning, so the user can try again.
- Unchecked, meaning the list itself could not be read: the dialog closes and the test is marked unknown.

`unknownDeepTest_` keeps the sent request. A resubmission that `sim::sameDeepTest` matches then asks for confirmation first. `deepTestTaken` gathers the existing navigation to panel 3 and the `deepTestSubmitted` mark, so the answer path, the found path and the unknown path all end the same way.

The release of 确定 now has to happen on every branch by hand, since `.finally` no longer covers the whole flow. The dialog travels as a `QPointer<QWidget>` because it may be gone by the time the check ends. Beyond this file, the header needs the new members and declarations, and the texts and helpers such as `taskListRequest`, `madeBy` and `sameDeepTest` must exist in the simulator rules.

Tests should pin down the slow quick test case. There the spinner must go and the toast must read "测试提交结果未知，网关可能已开始该测试", with no generic host toast. `testing` must be false, `testStrategy` must be the new strategy, and `testError` must carry that text. The unreachable-gateway test should accept either the connection words or the unknown words for both kinds of test. It would also be worth covering the deep found, not-found and unread cases, and the warning on a repeated start.